QML screens under Lumetra.Controls cannot use the picture-part element, because that import does not expose it. Interface files need to declare PicturePart by name, the way they already use DimensionLine and SpinValidator, so picture pieces can be built in QML.

Right now registerInterfaceTypes registers DimensionLine and SpinValidator as QML types under "Lumetra.Controls" version 1.0. It also registers a singleton loaded from the interfacefont.qml resource. Nothing makes PicturePart known to the QML engine, so any QML file that declares it fails to load. The fix is to include picturepart.h and register the class in the same way, with qmlRegisterType in the same module and version, named "PicturePart". I use plain type registration rather than a singleton or a context property because QML needs to create many instances of it. This matches the other two controls.

The PicturePart class itself still needs checking. It should be a QObject or QQuickItem with a default constructor, or registration fails to compile. Its source also has to be added to the build. A test should load a small QML snippet that imports Lumetra.Controls 1.0 and declares a PicturePart, and check that the component builds without errors.